The server's accept wrapper treats every failure other than a connection that failed while pending as fatal. If the listening socket ever stops blocking, whether through a receive time-out or because someone made it non-blocking, the server exits as soon as no connection is waiting. It should instead keep waiting for the next client, whatever the socket's settings. Separately, when a write comes back short, the fatal message reports whatever stale error number happens to be set. It should report a meaningful error.

Today Accept loops on accept, retries only when pending_connection_failed(errno) holds, and otherwise calls err_sys. A socket with SO_RCVTIMEO or O_NONBLOCK makes accept fail with EAGAIN or EWOULDBLOCK when nothing is queued. That falls into the fatal branch, so one idle moment stops the server. The passed-socket path is being changed to clear O_NONBLOCK. But that covers only that path and only the flag, not a receive time-out or the flag being set again later. So I also want Accept itself to cope. On EAGAIN or EWOULDBLOCK I will poll the descriptor for POLLIN with no time limit, then loop back to accept. Polling is better than retrying at once, which would spin the CPU. A failing poll stays fatal through err_sys. Other errors keep the existing path: retry when pending_connection_failed allows it, otherwise fatal.

In Write, a short but non-negative count sets no errno, so err_sys prints an unrelated message. I will set errno to EIO for that case before the fatal call. I leave the EPIPE and ECONNRESET early return as it is, and update both comments. A test should start the server on a passed socket that is non-blocking, and one with a receive time-out, leave it idle, then connect and expect a reply rather than an exit.